The user-facing French messages about the configuration template (missing file, invalid file, reading past the end of the file) and similar strings elsewhere are hardcoded. They cannot be translated. They should go through Qt's translation system so localized builds can show them in other languages.

Today the header keeps the three template messages, kTemplateMissingText, kTemplateInvalidText and kTemplateShortText, as plain char constants. The reader code turns them into a QString with QString::fromUtf8. lupdate never sees these literals, so nothing reaches a .ts file, and no translation is ever looked up at runtime. I want to keep them as constexpr char arrays in the header, because they are shared and tests may compare against them. So I wrap each literal in QT_TRANSLATE_NOOP with the "FchConf" context. The values stay identical French text, and the extractor picks them up. The readers then call QCoreApplication::translate("FchConf", …) on the constant, which needs a QCoreApplication include there.

The context string has to match exactly between the marker and the translate call, or the lookup silently falls back to French. Because the constants' text does not change, existing tests that expect the French wording should still pass without a translator installed. The IoErrorText strings in that file should use the same context. The same marking applies in ShotFacts, InfosPgm and ReviewLoader.